The JSON string quoting in the host treats invalid UTF-8 differently from the rest of the code. It emits one U+FFFD per bad byte rather than one per maximal ill-formed part. Its lead-byte table also lets some bytes that can never start a sequence through as if they were valid. The escaped output should be well-formed, and repair should follow one rule shared across the codebase.

Today json_quote works out a sequence length from the lead byte, checks the continuation bytes plus the E0, ED, F0 and F4 second-byte limits, and either copies the sequence or writes \ufffd. On failure it advances only one byte, so a truncated three-byte sequence produces two replacements. The length table is also flawed: any byte from F5 up falls into the "c >= 0xE0" branch and counts as a three-byte lead. None of the later checks rejects it, so such a byte followed by two continuation bytes is copied into the JSON verbatim.

The JSON writer and the remote code carry their own UTF-8 helpers, the change reader and the text object share host/document/utf8.h, and those are being consolidated into platform/base/utf8.h. I will build this function on that shared decoder, decode_utf8_at. It reports a length and an optional code point. I copy the bytes when a code point comes back and write one \ufffd otherwise, then skip step.length bytes either way. That relies on the decoder always returning a length of at least one, which I should confirm. Patching the local table would leave a second rule that can drift again.

Tests should cover a truncated E2 82 giving one replacement and a lone continuation byte giving one. They should check that F8 and FF leads never pass through, and that surrogate (ED A0 ..) and overlong (C0, E0 80 ..) forms are replaced. Valid four-byte characters such as U+10FFFF should still be copied unchanged.